When a record window's grid has no caption of its own, the grid report borrows the title of whatever window encloses it, so B2 shows e.g. "单位级别" above a list that carries no such caption. The report's title should come from the grid alone and stay empty when the grid has none. Separately, a workbook filled by a query table should take the list's title when its caller gave it none.

Today gridCaption reads the grid's "caption" property, falls back to its windowTitle, and, if both are empty, walks parentWidget() upward to return the first non-empty window title it meets. That walk is the cause. The enclosing window's title names the window, not the grid, yet it ends up as the report heading. I am dropping the walk completely rather than limiting it, say to top-level windows. The grid's caption bar shows only the property or the grid's own title, so the report should match what the user sees over the columns. An empty title is the honest result. The existing gridCaption test builds a grid inside a window titled "单位级别" and must now expect an empty B2. The second grid, titled "列表", keeps its title. The header comment for GridToExcel should say the title is empty when the grid has none.

In ExcelQueryTable I also set the active workbook's title from the query's title, but only when book->title() is empty, so a workbook the caller already named keeps its name. The check on activeWorkbook() guards the case where none exists. A test should pin both cases: an unnamed book takes the title, and a named book keeps its own.